When other output interrupts the progress line on the terminal, the line left behind can show stale counts, because updates are shown at most five times a second. A run's final line can also appear twice. The line that stays should carry the latest figures, and the final line should appear only once. Messages and status output should start on a fresh line.

Update throttles what it draws, so `lastDone`/`lastTotal` can be ahead of what is on screen. Break simply writes a newline, which freezes whatever count was last drawn. Finish always calls Show with the final figures and the rate. So if a Break has already ended a line with exactly those figures, Finish prints a second, identical line. I want Break to redraw first when the shown count differs from `lastDone`. It should include the rate when the run is complete or `kRateAfter` has passed since `start`, the same rule a normal update would follow. To know what is on screen, Show records `shownDone` and `shownRate`.

Finish bumps `lastDone` when `total > done`, which I keep. It then redraws only if the line is still open, the count differs, or the last text lacked the rate. Its own Break then sees matching figures and just ends the line. The run code needs to construct `progress` before `messages`, so the messages' hook never outlives it, and to wire the view's and messages' `beforeOutput` hooks to Finish and Break. Tests should use a fake clock. Several quick Updates followed by Break should leave the latest count. Finish right after a Break of the final figures with the rate should print nothing more. Finish after a Break that showed fewer cases, or no rate, should print one final line.